The graph window has two problems. When other records arrive, such as another file or a new download, a zoom set on the old records stays on and the chart can show nothing. When "Tiempo real" is refused, the message does not say which record lacks a valid date and time. The zoom should be dropped only when the records really change, and the message should name the record.

Today the TGraphTimes constructor reads each record's date and time in turn. It stops at the first one that fails to parse, clears the times and keeps only `known_`, so the record number is lost. I will store that `r` in a new `firstUnknown_` when parsing fails. It stays 0 when every record parses or when there are none. The form can then name the record, or say there are no records.

To know whether the records changed, I need something cheap to compare on each activation. Keeping a copy of the table would work but is heavy, so I use a 64-bit FNV-1a hash. I read cells by their written column through `table.Cells(c, r)`, not by display position, so columns dragged elsewhere still count as the same records. Each cell's length goes in before its bytes, and the record count goes in first, clamped with `std::max(0, records)`. That way text shifted between neighbouring cells, or a different row count, gives a different value. The 18 columns are probably date, time and the 16 channels; that is worth checking. This file needs `<algorithm>` and `<string_view>` available. Tests should check that `FirstUnknown` reports the failing record and is 0 when every record parses, and that the fingerprint is stable for equal data, changes when text moves between cells, and ignores column reordering.